Deleting a path with a ".." step right after a link should act on the entry the system reaches, which is under the parent of the link's target. A relative path, including one that begins with "..", must still be refused as invalid and never turned into a delete of some real file.

Right now ShellDelete::run cleans record_.from with ShellPath::cleaned and only then checks that the result starts with "/". That works while cleaning is pure text, because QDir::cleanPath leaves a leading ".." in place and the check refuses it. Cleaning now resolves everything up to the last ".." step through realpath, so a relative "../name/music/a.mp3" comes back as a full path based on the working directory and would pass the check. The check has to look at the text as given, before cleaning. Cleaning first and then also checking the raw text would do the same job, but testing the input directly is clearer, and a comment should say why.

After the check, cleaned can now return "" when the system cannot follow the path up to its last "..". I expect ShellSource::expand on "" to give no items, so the existing empty-items test returns kInvalidPath, but that still needs a look. Tests should cover four cases: a relative path with a leading ".." is refused with 1026; "missing/../a.mp3" is refused; the home guard still catches "home-link/.."; and "inner-link/../twin.mp3" trashes the copy in elsewhere while music stays the same.